When the Status page is greyed out, its signal-strength gauge should look disabled too. None of its bars should be green. The bars lit by the last signal reading must still look different from the unlit ones, so the last known strength can still be read.

The gauge paints its bars itself from the stored value. It probably picks green for lit bars and grey for unlit ones without checking isEnabled(). Since the colours are hard-coded, greying the widget through Qt's palette likely has no effect. I could paint every bar grey when the gauge is disabled, which looks disabled. But that erases the last reading, and the point of the page is that the last answer stays readable. So the paint path needs a third, muted look for lit bars while disabled. Unlit bars keep their grey, and green comes back once the gauge is enabled again. The value itself is kept as it is.

The test resizes the gauge to 81 by 20, sets the value to 99 and disables it. It then grabs the gauge and checks every bar in kBars. A value of 99 should probably light all of them, so no bar may read as Green, and none may read as Grey either. The LookOf helper and the BarLook enum may need a look to make sure the muted colour falls outside both classes.